Today a transfer job marks itself complete once its last record is accepted. A late, repeated or stale reply from the controller can still land on the wrong request, so a Save file or a Load could silently hold a wrong record. Before reporting success, the job must confirm that the line stayed in step. If replies came out of order, it must fail as a garbled line with a clear message.

Right now `proceed()` walks the planned categories, and when `categoryAt_` reaches `plan_.size()` it calls `finish(true)` directly. Nothing checks that the last accepted replies really answered our requests. The link layer is gaining a confirm request and an out-of-order status. After replies have been accepted since the last quiet, the confirm lets the line go quiet and sends a probe. If none have been accepted, it reports Accepted at once. So the job should end through that confirm step, not mark itself done.

I'll have `proceed()` call a new `confirmLine()`. It keeps the request in `pending_` like the other requests do and clears it in the callback. It calls `finish(true)` only if the job is still active and `replyAccepted` passes, so a cancelled job or a failed confirm never completes the backup. `replyAccepted` needs an OutOfOrder case that fails the line as `JobOutcome::Garbled` and shows the "RepliesOutOfOrder" language text. That key probably still has to be added to Language.ini. Tests should check that late replies near the time-out either finish with correct data or end as Garbled, and never as a complete backup.